The command-line tests point the user and machine settings at their own temporary folders by setting environment variables. In teardown they simply unset those variables rather than restoring whatever was there before. Other tests in the same program set and clear variables such as TESSARY_HOME and PATH in the same ad-hoc way. A test's folders or a cleared variable can therefore leak into later tests run by the same binary. Every test should leave the environment exactly as it found it, using one consistent way to isolate settings.

Right now the TessaryCommand fixture calls setenv for XDG_CONFIG_HOME (pointing at dir_/config) and TESSARY_MACHINE_CONFIG in SetUp, and then unsetenv in TearDown. That wipes any value the runner had before the test, and the fixture duplicates what AppTest, WizardTest and several support-folder helpers do on their own. Some of those helpers only unset TESSARY_HOME on the way out. FindsChmcmdOnPath saves and restores PATH by hand, and an exception partway through would skip the restore.

I'll put a shared ScopedEnvironment in the test helpers. It records each variable's value on the first change to it, keeping it as an optional so "unset" survives, and restores them in reverse order in its destructor. It also offers IsolateSettings(root), which maps user settings to root/user and machine settings to root/machine. A member object that restores itself is better than another TearDown override. The restore happens even when a test fails early, and a variable set twice still goes back to its original value because Remember ignores later saves. Declaring env_ after dir_ means the environment is restored before the temp folder is destroyed.

Here the fixture calls env_.IsolateSettings(dir_.Path()) and drops TearDown. The user settings path moves from "config" to "user", so CheckPrintsTheComponentTable has to expect dir_/user/tessary/settings.json in the component table. The other fixtures switch over the same way and no longer need <cstdlib>. A useful check is that a variable set before a fixture runs has the same value afterwards, and that a variable that was absent is absent again.